If a host thread-pool calls pthread_cancel on a thread blocked in tarnwick_run, the run can be torn apart. A forced unwind hits the noexcept C entry point. A host should be able to cancel such a thread without killing the process or the library. The header should say how cancellation behaves.

Today the header only says tarnwick_run blocks the calling thread and that tarnwick_cancel may be called from any thread. It says nothing about pthread_cancel. The driver's sleeps and waits are cancellation points. A cancel request that arrives mid-run starts a forced unwind, and that unwind cannot cross the noexcept boundary of tarnwick_run, so the process probably terminates. I will disable cancellation for the whole call, callback included, with a small RAII guard at the top of tarnwick_run. It saves the caller's state and restores it on every return, including the early REFUSED paths. I prefer this to pushing cleanup handlers or making the driver's waits cancel-aware: the run stays intact and the pending request simply acts at the caller's next cancellation point.

The header documents this and points to tarnwick_cancel as the way to stop a run. A test cancels the thread once the callback fires. It checks that the run completes with status 0 and at least the configured measure time, that the thread still exits with PTHREAD_CANCELED after returning, and that the library runs again afterwards. It also checks that a caller's already-disabled state stays disabled after the call.